Some calls receive only a resource's bytes, for example an in-memory dialog template that LockResource returned, and have no way to find out which resource those bytes are. So they can't tell where its bounds are. We need a way to look up a resource from the address of its bytes, searching the given module first and then every module in the process.

Today the layer only goes forward: FindResourceA, LoadResource, LockResource, and SizeofResource when the caller already holds the HRSRC. Nothing maps a data pointer back to its ResourceEntry. Also, apart from MakeTestModule's own list of test modules, the only thing that tracks modules is the g_loaded counter, so there is no list of every module to search. I'll keep a g_modules vector under g_lock. AttachOwnModule, LoadLibraryA and MakeTestModule register into it through a Track helper that skips duplicates, and FreeLibrary erases the module before deleting it so the list never holds a dangling record. The lookup compares table[i].data to the pointer exactly. It calls ScanLoaded first so loaded libraries have their tables, and it doesn't try to match interior pointers.

The test should check four things. It should find the entry through its own module. It should find it through an unrelated module by way of the global fallback, and SizeofResource should still give 2 for that result. A pointer one byte into the resource should give null, and so should null arguments.